The gateway service can only drop accepted messages into its own outbox, so nothing reaches a real phone. It should be able to pass messages on to a Kannel SMS box. That needs Kannel's sendsms URL, a user, and a password that never appears on the command line, because others can read the process list. It also needs delivery reports to come back into the service.

Options currently holds the listen, port, TLS, closed and clock-offset settings plus printOutbox and help. It has no place for a downstream SMS gateway, so every message ends up in the outbox. I am adding fields for Kannel's sendsms URL, the user and a password file, and never the password itself. The parser will refuse a bare --kannel-password and say why. An empty URL keeps today's behaviour, so Kannel stays off unless someone asks for it. The sender text defaults to "Sendora". The report base is empty by default, and in that case the service works out its own http(s) address and port. The uncertain wait defaults to 120 seconds.

The parser has to enforce that URL, user and password file come together. The URL must start with http:// or https://. The wait must be at least 1. The header comment gains a line about the together rule. Tests should check that Kannel is off by default and that the defaults hold. They should also check that a partial trio, a URL without a scheme, and --kannel-password are each refused.